iterwalk can misbehave when building an element proxy runs Python code, such as a custom class lookup or `_init()`, that moves elements while the walk is in progress. Today the step after such a move goes on from wherever the node the walk stands on has ended up. The walk can then leave the parent it is iterating, report elements from another part of the tree, or meet the same node again and run its lookup twice. iterwalk should instead keep to the current parent's children and take each node only once. It should also behave like the other lazy walks, which now follow one shared rule for this case.

Right now `nextChild` calls `proxyOfStep` with `anywhere` as the stay rule. If making a proxy runs Python code that moves `from` or the new node, the step is retaken from where `from` now sits, whichever parent that is. A `descending` flag, captured by reference, picks between first child and next sibling. It is cleared only after a comment or PI event becomes the standing node. The proxies made along the way are held only for one step, so a node passed over in one step can have its lookup run again in a later step.

I want `nextChild` to use the shared lazy-step rule in core/walkstep.h, as the match iterator and `annotateTree` now do. The walk keeps to parent's children: `stay` is `node->parent == parent->node`. When it loses its place, it restarts from the parent through a `restart` lambda that sets the relative to `parent` and steps from `parent->node`. It ends when the parent has no node. The step no longer needs the `descending` flag. It picks first child by checking `from == parent->node`, so a restart from the parent gets the first child from the same lambda. I could keep the flag and add a restart path next to it, but identity is what actually decides the direction, and the flag would be wrong after a restart.

The walk's record of taken nodes has to outlive a single step. That is how the rule avoids running lookups twice and reporting a node twice, which probably means the restart skips nodes already taken. So I am adding a strong `taken` field to `KruxIterwalk`. The shared code fills it through `&self->taken`. It needs `Py_VISIT` in traverse and `Py_CLEAR` in clear. `iterwalkInit` clears it as well, because an iterwalk that is set up again is a new walk, and an old record would hide nodes from it. The element iterator can't take a field, because its layout is public, so it keeps a per-step record. That is not an issue here.

Python code can also drop the last outside reference to the parent, so I hold `parent` with `keepParent` for the whole call, as I already do for `standing`. The restart reads `parent->node`, and this check covers a parent whose node has gone. Comments and PIs that are not reported are still passed over without a proxy. Those that are reported become the standing node, and their moves fall under the same `stay` check.

Tests should use a lookup or `_init()` that moves the next sibling under another parent, and another that moves the standing element away mid-walk. In both, iterwalk must report only elements that are still children of the current parent, must never report an element twice, and must not run any node's lookup twice. Re-running `__init__` on a walk must start over cleanly, and comment and PI events must still come out in order.